Every call into the CPython C API that returns a tri-state int (error, false, true) is followed by the same hand-written check that throws `py::error_already_set` on a negative result. The check is duplicated across many files. The error handling should be written once and look the same everywhere, so that a missed or mistyped check cannot slip in.

Right now `is_instance` and `read_checked_if_present` in this file call `PyObject_IsInstance` and `PySequence_Contains`, keep the int, and then test `found < 0` or `present < 0` before throwing `py::error_already_set`. The same two-line pattern repeats in the other modules for `PySet_Contains` and `PyObject_RichCompareBool`. I want one helper in the `qv` namespace, `checked_status`, that takes the raw int, throws on a negative value and returns it unchanged. Then each call site wraps the C call in it and keeps the result for the later `== 1` or `== 0` test, or for use as a truth value. This file is already inside `namespace qv`, so it can call the helper unqualified. Other files use `qv::checked_status`. The helper needs a header those files already include, or one they can add.

Returning the int rather than a bool keeps the call sites unchanged wherever the caller still compares against 0 or 1. It also fits cases like `asked ? PySequence_Contains(...) : 0`, where a literal 0 passes straight through. A test should pin down three things: a `__contains__` or `__instancecheck__` that raises still surfaces as the Python exception, false still gives 0, and true still gives 1.